Several test files each carry their own private copy of the same helpers, for example the regulator tests' long-double smooth-clip reference and a complex `expect_close`. These copies can drift apart. Other element tests also need the smooth clip. The shared element test header should provide these helpers once, so every test checks against the same reference.

Today the regulator test defines `smooth_clip` in an anonymous namespace. It computes ln(1 + e^(k x)) / k per side in long double, so e^(k x) does not overflow. That test and another also each define an identical `expect_close`. Other tests that want the same reference would have to paste yet another copy. I'm moving `smooth_clip` into this shared rig header. It has to be `inline`, since the header is included from several translation units. It also needs `<cmath>` for `std::log1p` and `std::exp`. I'm also including `element_harness.hpp`, which is probably where the shared `expect_close` now lives.

I'm keeping the function unchanged, including the long-double evaluation and the final cast back to double. That way the expected values stay exactly as before. The local copies go away, or their definitions would clash with the header's. Separately, `CurrentMode` is moving into `model/current_mode.hpp`. The files that previously included `transformer_math.hpp` have to point there, and they still need a build check. The existing regulator assertions should keep passing as written, which pins down that the shared reference is identical to the old one.